The offsets test for the print-names form only checks that a word like "half" in the top-offset field is rejected. A more realistic mistake is typing a fraction such as "1/8". That input must also raise the "not a valid floating point value" error and not be stored, so the test should cover it.

The test clears FromTopEdit, types "half", clicks SaveOffsetsButton, and expects exactly one error prompt with the text "'half' is not a valid floating point value". That input has no digits at all, so any parser rejects it. It says nothing about input that starts like a number. A fraction such as "1/8" is the more telling case. A lenient conversion could read the leading "1" and stop, or quietly accept the value, and the offset would be saved wrong without the user being told. Whether the form's parsing or any input filter on the field treats "1/8" differently from a word still needs a look.

I'm replacing the typed text with "1/8" rather than adding a second case, because the word case adds little once a digit-led fraction is covered. The assertions stay the same: exactly one error prompt, and the message quoting the entered text exactly. That pins down that partial numeric parsing is not accepted and that the message echoes the user's raw input, slash included.